When a serial transfer exceeds its size limit, the reader drops the rest, logs it once and hands over only the beginning. The user in the window never learns that the data is incomplete. The window should be told that the transfer was cut, and after how many bytes, so that no one takes a partial transfer for a whole one.

Today the test transferIsCutAtItsLimit checks two things: the reader hands over the first two lines, and the event log holds exactly one "serial transfer cut after 23 bytes" entry. In SerialReader::handOver the joined lines go straight to receiveTransfer, and nothing reaches the client about the cut. The log is for developers, not for the person at the window. I want handOver to check m_lines.isCut() and, if it is set, call reportTransferProblem on the client with a translated German message that gives m_lines.size(). It should do this before the text is handed over. That uses the same problem channel the TCP reader's failures appear to use now, so the window has a single place to show transfer trouble and needs no special serial path.

The test should pin down that exactly one problem is reported. It should also pin down the exact text: "Übertragung nach 23 Bytes abgeschnitten, der Rest wurde verworfen". The byte count in the message must match the 23 bytes in the log line. The expected lines must still be handed over, and the log entry must still appear only once. Transfers that are not cut should report no problem, and the other tests probably cover that through an empty m_client.problems.